A preference set in the app does not reliably show up in the config file straight away. Another process, sonavel-tool, reads that file and may see stale values or miss them entirely. If the app is killed before Qt gets round to its deferred write, the setting is lost. Every write or removal should be on disk as soon as the setter returns.

Today setObject calls setValue on the shared settings store, or remove when the value is invalid, and then returns. Qt writes to disk later, as an event on the thread that created the store. That thread can be a scan thread that has already finished, so the write may never happen. A process that is killed also loses whatever is still pending. The fix is to call sync on the settings right after the set or remove inside setObject. Every typed setter, such as setInteger and probably setBool, goes through setObject, so that one spot covers them all. Syncing from each caller, or trying to flush on exit, would miss the dead-thread case and the killed-process case.

The existing round-trip test needs a check that reads the config file directly under XDG_CONFIG_HOME. It should confirm that "BackStep=15" is in the file before any reset. It should then clear the key with an empty QVariant and confirm that "BackStep" is gone from the file and that integerForKey returns 0. After that it sets the value back to 15, so the rest of the test, which resets the store and expects 15 on the next run, still holds.